When an FTP server rejects the connection only after the login wait has ended, the FTP download manager reports the command queued behind the connection as done, even though it never ran. A delete reported as done can make a task run twice. Such a dropped command must count as failed, and a test must show it.

The reproduction test needs a server that accepts the connection and sends a 421 greeting only after a delay longer than QDownloadManagerFTP::kLoginWaitMs. The XFtp tests already have a local SilentServer that writes a greeting at once and nothing more. I will move it into the shared test-server file as GreetingServer and add an optional delay, so the XFtp tests and the download-manager tests both use it. That means the header now needs QTcpServer, and this file needs QTcpSocket and QTimer.

For the delay I use QTimer::singleShot with the socket as the context object. If the server is destroyed before the timer fires, the socket goes with it as its child and the write is simply skipped; no dangling pointer is touched. The delay defaults to 0, so the existing silentServerFails and abortDropsQueue tests behave as before. The new test should check that remove returns false and that exactly the "Ошибка подключения к FTP." tray message is shown.